A path to a YAML node is spelled three ways today. The reader has a borrowed step type, duplicate keys use their own variant with a size_t index, and core uses a Loc with an int64 index. Every crossing between them needs a hand-written conversion loop. There should be one owned path shape shared by the reader's results and error locations, so these loops and their index casts disappear.

Right now this file's `append_step` takes a `DuplicateKey::Step`, which is a variant of a string and a `std::size_t`. `PathWalk` builds that variant from a sequence frame's `top.index` or from a mapping key's text, and appends it to a flat path string using `\x1f` separators. Elsewhere, `duplicate_key_fault`, `place_all` and the builder each walk step by step to convert between `std::size_t` and `std::int64_t` indices. That is duplicated code with casts in both directions.

I am moving `PathStep` into the node header next to a new owned `PathPart = std::variant<std::string, std::int64_t>` and `Path`, and making core's `LocPart`/`Loc` aliases of them. With that in place, a duplicate's path can be copied straight into `e.loc`, and `r.loc` can go straight into `locate`. I am choosing int64 rather than size_t because error locations already use it. Here, `append_step` then takes a `PathPart`, the index step casts `top.index` to int64, and the key text gets the same `\x1fk` prefix as before. The encoded string stays the same for any index that fits in int64, so the paths that `locate` is asked about should still match. A test should pin a duplicate's path, for example `Path{"b", std::int64_t{0}}`.